The grade report builds Excel sheet names with its own private routine, so the rest of the workbook code cannot use the same rules. Those rules also fall short of Excel's. They count an emoji as one character, but Excel counts two UTF-16 units, so a name can run past 31. They also never avoid the reserved name "History". Sheet naming should live in one shared place that the report and other exports use. Saving a workbook, to .xlsx or .xls, should refuse a name Excel would reject, give a clear message and leave the existing file untouched.

Today `grade_sheet_name` in the report code does several things. It replaces `[]:*?/\` with underscores and turns a leading apostrophe into an underscore. It falls back to "_" when both the name and the suffix are empty. It then tries copies: the first has no mark and later ones get "~2", "~3" and so on. Each candidate is cut so that base, mark and suffix fit in `sheet_name_limit` = 31, and a trailing apostrophe is patched. The candidate is checked case-insensitively against `taken`. The length helpers count characters with `toUcs4`, so a surrogate pair counts as one. Excel's 31 counts UTF-16 units, so an emoji-heavy class name can come out too long. Nothing in the routine steers clear of "History" either. Because the routine sits in the report code, the writers and the window's export cannot reuse it or check against it.

I mean to move the naming into a shared results header as `sheet_name_make`, keeping the same signature, and point `grade_workbook_make` at it. A separate `sheet_name_check` that `workbook_save` runs for both formats gives one message naming the bad sheet. It also makes a failed save keep the previous file, as the disk-full cases already do. I prefer this to fixing the report's copy in place: a second copy in the writer would drift, and the window's export, which names the analysis sheets itself, would still never be validated.

Edge cases to pin down: names of exactly 31 UTF-16 units pass and 32 fail, with emoji counting two. Each forbidden character is refused, as is an apostrophe at either end. "History" is reserved in any letter case, while "History2" and an apostrophe in the middle are fine. The old `sheet_names` test in the report test has to move next to the shared function. The save-failure test should cover a "history" sheet in both .xlsx and .xls and confirm that no temporary file is left behind.